When the user enters text that code page 936 cannot fully represent, such as in the password edit or an input dialog, the application cannot tell that characters were lost in conversion. It silently uses the mangled value. Callers need to know whether an entry is exact so they can reject or warn about lossy input.

Today Backend::ShowInputDialog hands back only the confirmed text as a code page 936 std::string. In the Win32 backend the text passes through Narrow and WindowTextOf, which call platform::Utf16ToCp936 with no way to report characters that do not map. So a prompt's caller cannot distinguish a clean entry from one with substituted characters. Edit controls are meant to expose Control::TextExact for this, for example so PackOptions can record passwordExact. The dialog should carry the same fact out. Re-checking the returned string for replacement characters would be unreliable after conversion, and the loss is only known at the point of converting.

I am adding a bool& exact out-parameter beside value and documenting it against Control::TextExact. Every implementation has to follow. The Win32 backend forwards the flag to RunInputDialogForm, which reads edit.TextExact() on OK. HeadlessBackend stores an exact flag with each queued entry. Plain QueueInput counts as exact, and a new UTF-8 queue path converts the entry and records loss. On cancel the flag is left untouched, so callers should initialize it. Tests should pin that a queued UTF-8 entry with a character outside 936 comes back with exact false, while a plain entry comes back exact.